When a host calls InitializeConfig and later opens the configuration window, the earlier silent configurator and the window both use the device link. Right now a silent operation such as silentConnect, run while the window is up, can reach the device in the middle of the window's session. After the window closes, the silent configurator may no longer have a usable link. A silent operation should be refused while the window is shown, and should work again once it is closed.

The existing modal-host test already checks that the window connects, polls, takes over the host's disconnect and is gone after it closes. What is not pinned down is how the silent configurator from an earlier InitializeConfig call behaves around that window. My guess is that both hold the same host link through the same send callback. The window probably claims the link for its session and resets or drops it on close, so the silent side ends up with nothing to talk through. The fix I want is an ownership hand-off. While the modal is shown, silent operations return failure without touching the device. When the window closes, the link goes back to the silent configurator. Letting silent calls queue or share the link is the other obvious option, but it could interleave requests with the window's traffic, which is what goes wrong today.

The test needs to pin down four things. InitializeConfig returns VORLEK_INIT_READY. Inside the modal, silentConnect returns 0 and leaves the device request list empty. The show call returns Rejected after close. After the window closes, silentConnect returns 1, the only request recorded is "WAKE", and every rx result is VORLEK_RX_HANDLED. That last check also catches stray traffic left over from the window's session.